Every public user-data entry point (NewUserData through RemoveUserDataText) carries its own try/catch that turns a stray C++ exception into a result. Sibling modules copy the same code. The calls that return a count or a type instead of an OSErr call the exception converter and throw away its result, so it is unclear where their failures go. I want all of these entry points to go through one shared boundary. No exception should escape to a C caller. Every result code and the zero fallback must stay as they are today.

Today each entry point here is a function-try-block. The body runs, and `catch (...)` returns `vtErrorFromException()`. CountUserDataType and GetNextUserDataType work differently because they return a short and a long. Their handlers call `vtErrorFromException()`, ignore what it returns and return `{}`, which is zero. The converter comes from core/guard.h. The preference functions, the Apple event handler table and the movie scrap use the same pattern and the same include.

The problem is repetition, plus a policy that is only implied. Every new entry point has to remember the try block. For non-OSErr results, the choice of fallback value and the question of whether the converted error should go anywhere are repeated by hand in each body. For the two count functions it is not obvious whether the discarded conversion was meant to leave error state behind. I want that decision written out at each call site.

My plan is to move to a shared boundary in core/boundary.h with two forms. `vt::apiStatus` wraps a lambda that returns an OSErr. `vt::apiCall` takes an error-state policy, a fallback value and a lambda. For the two counting calls I pass `vt::noErrorState` with `short(0)` and `long(0)`. Those fallbacks match the old `{}`. I still need to check what `noErrorState` does and make sure it fits what the old discarded call did.

I choose this over a macro or over keeping the try blocks. A lambda keeps each body as ordinary code, and a template can own the catch in one place. Each lambda declares its return type explicitly (`-> OSErr`, `-> short`, `-> long`). That matters because the bodies mix bare constants such as paramErr, `(OSErr)` casts and results forwarded from copyToHandle or MemError. Without the declared type, deduction would fail or pick the wrong type. Capturing by reference is fine because the lambda runs before the function returns.

There are a few edge cases to look at:
- SetUserDataItem and AddUserDataText call CountUserDataType from inside their own wrapped body, so boundaries nest. The inner call already caught its own exceptions before this change. It still returns 0 on failure rather than propagating. That inner 0 then becomes userDataItemNotFound in the outer call unless index happens to be 0 or 1. I keep that behaviour, but the nested boundary should not disturb any error state the outer call depends on.
- DisposeUserData deletes inside the lambda, which is fine.
- The early `return noErr` when GetUserData gets a null handle has to stay inside the lambda so it still returns from the right place.

The other files switch their include from core/guard.h to core/boundary.h and wrap their bodies the same way. The scrap file also gains a `heldMovie` helper that forgets a scrap movie once it is no longer live. Once every caller has moved, I should check whether core/guard.h still has any users before deciding what happens to it.

Tests should pin down the following:
- Every ordinary path returns exactly the code it returned before: paramErr, userDataItemNotFound, badFileFormat, memFullErr and noErr.
- A failure inside an OSErr entry point still comes back as the OSErr the converter produced, with no exception crossing the C boundary. SetUserDataItem with a size large enough that building its byte vector fails is probably a reasonable trigger.
- CountUserDataType and GetNextUserDataType return 0 for a null UserData.
- GetNextUserDataType still walks the types in first-seen order and returns 0 after the last one.